DipoleMomentMonitor still carries the old class boilerplate: a hand-written copy constructor, a hand-written shallow copy, a separate property-archive pass and a property table that repeats each text property's description by hand. Its sibling monitors are being moved to the newer one-line class declaration. This monitor should move too, with no visible change. Copies must still come out stale, with nothing computed, and "Magnitude" and "Dipole" must keep their read-only text and formats.

Today the header declares a protected default constructor and a copy constructor documented as producing a stale copy. The source implements that copy constructor by copying only the GeometryMonitor base, so m_magnitude, m_dipole and m_centre fall back to their defaults. ShallowCopy is written out by hand and guarded by ShallowCopyOK. Properties() chains GeometryMonitor::Properties() and adds a Described lambda that repeats each GetText formatting. GetSetObjectProperties then only passes that table through. All of this is boilerplate that TAVREL_CLASS with Creatable and TAVREL_DEFINE_CLASS are meant to generate, as in ChiralityMonitor, StructureMonitor and PositionMonitor.

The only real behaviour in the hand-written copy constructor is that the copy leaves the three computed fields behind. I could keep an explicit copy constructor next to the macro, but that keeps the list of fields to skip away from the fields themselves, and it breaks silently when someone adds one. Wrapping each field in Uncopied states the rule where the field is declared, and lets the copy be generated. Every read then goes through Get(): GetCentre, GetDipole, GetMagnitude, GetAnnotationXYZ, the arm in Calculate and NormalDisplay. I still need to check that SetMagnitude, SetDipole and the write of the centre in Calculate assign through the wrapper. I also need to check that Uncopied<float> starts at zero, as the old initialiser did. The .Described blocks give way to .Shown(), and the explicit parent table is dropped, which probably means the new table chains GeometryMonitor's entries itself. That needs a look.

A test should calculate a monitor, copy it, and expect zero magnitude, a zero dipole and an origin centre on the copy. It should also check that the property listing still shows "Magnitude" as "%.3f" and "Dipole" as "%.4f %.4f %.4f", both read-only, after GeometryMonitor's entries.